When the interpreter shuts down while another thread is inside our asyncio helpers, the process can abort instead of exiting cleanly. The helpers in the async detail layer, and the general call, getattr and import wrappers, all call into Python and can end up waiting for the interpreter lock. During finalization a thread in that position may be ended by unwinding its stack. Because these functions are marked as never throwing, that unwind ends in a hard termination. Threads that are still in these helpers at shutdown should be allowed to end quietly, and normal error reporting through Result must keep working as it does now.

Right now attribute, build, async_api, call_method, vcall and predicate are all declared noexcept. Each of them reaches Python: import, getattr, PyObject_Vectorcall, PyObject_IsTrue. Any of those can run arbitrary Python code, and that code may drop and then retake the lock. If the interpreter is finalizing when a non-main thread tries to retake it, the thread is probably ended by unwinding its stack rather than by returning. An unwind that reaches a noexcept frame calls std::terminate. So a clean shutdown turns into an abort. The same thing happens one layer up in outcome_of, cancel_python_side, Awaited::take, PendingAwait::start, LoopContext::capture and the resolve and reject entry points, and in the generic call, getattr, import and hasattr declarations.

One option is to keep noexcept and catch everything inside each helper. That does not help, because a thread-exit unwind that is caught and not rethrown also aborts. The real fix is to let the unwind travel through every frame that can reach Python. So I take noexcept off those functions and off their declarations in the headers, which must match. The existing catch (...) blocks in PendingAwait::start, PendingAwait::wait and run_async swallow everything, so each one first needs to hand a thread-exit unwind back up. The helper for that lives in py/unwind.hpp, and its exact behaviour still needs a look. names_tuple, none(), boolean() and settlers() keep noexcept. As far as I can tell they only build objects and do not hand control back to Python. I will confirm that before leaving them as they are.

A test should have a daemon thread blocked in call_method or predicate, or awaiting through PendingAwait, while the interpreter finalizes. It should check that the process exits without abort or terminate. A second test should check that ordinary Python exceptions still come back as failed Results.